Readers reject scans whose listed 2theta angles do not sit on one even grid, for example an XRDML scan listing 10.00, 10.10, 10.30. This fails with an off-the-grid record error, so valid measured data cannot be converted at all. The wanted outcome is that such scans load, with each angle kept exactly as the file states it and a note that the angles are off one even grid.

Today the readers treat listed angles that leave the even grid as a hard error. `store_scan` fails with record_error and `off_grid_reason`, and the GSAS and UXD readers likewise fail and set `lines_read` back to the line before. Those files state every angle, though, so nothing is lost if I keep them. The off-grid angle then becomes a warning from `off_grid_note`, the stated angles go into `r.angles`, and `set_range_from_angles` derives the range from them. The exception is a scan that also states its own step (`s.step` finite). There the angles contradict the step, and that still fails.

Writing is affected too. Formats that hold only a start and a step have to refuse such a pattern with the new uneven_grid status, while xy, xye, fxye, cif, json and nexus accept it, and the write() documentation says so. In this synthetic suite, the XRDML off-grid case now expects done, a note containing "kept as stated", 3 points, a range from 10 to 10.3, and counts 5 to 7.